GNOME Shell, one of the desktops operators run Panoview on, gets only a narrow check today: a first start with "--settings" saves after a radio click and Return. Mutter, KWin and sway go through the whole session: sign-in, one page per monitor work area, the silent second start, the tray's 登录/注销 and activation, the tray menu at a point, "--login", and settings. GNOME Shell should be held to the same whole-session check, with its top bar on the primary output taken into account, so regressions there surface like they do on the other desktops.

The parameterized suite SessionOnDesktop runs SignInSignOutTrayAndSettings once per Desktop value. Today those values are mutter with 0 and true, kwin with 0 and true, and sway with 30 and true. GNOME Shell sits outside the suite in its own TEST_F, OnGnomeShellReturnAfterARadioClickSaves. That test starts a CompositorWall for "gnome-shell" and skips when the compositor cannot start on the machine. It launches panoview with "--settings" and finds the dialog by polling xdotool search for a visible window named 设置. It then calls saveAfterARadioClick with activeNamed set to false. The comment above it gives the reason: GNOME Shell names no active window to X11 clients, so the helper waits for the Panoview message to be shown instead of waiting for it to become active.

The whole-session test leans on the active window throughout. It finds the settings dialog with activeWindow("^设置$"), and the dialogs are driven by keystrokes that need keyboard focus. Putting GNOME Shell in the suite only makes sense if it now names its active window the way the others do. I expect whatever makes that true to live outside this file, probably in the wall setup or the desktop side, and it still needs a look before I rely on it. Given that, the special case goes away.

The extra parameter on saveAfterARadioClick exists only for the GNOME Shell test. With the GNOME Shell test's call the only one passing false, I drop activeNamed. The helper then always waits for the ^Panoview$ message as the active window before it sends the second Return, so a single Return cannot land in the wrong window. I also remove the separate GNOME Shell test, because the settings part of the parameterized test does the same clicks and saves and checks savedTheFactoryOverview. Keeping both would test the same path twice, and the old one through a weaker wait.

GNOME Shell joins the suite as Desktop{"gnome-shell", 32, false}. Its top bar is 32 pixels on the primary output, unlike sway's 30-pixel bar on every output. I take the third field to be what separates a bar on every output from one on the primary output only, but I should confirm that against Desktop's definition and how the test uses it. The check that each monitor's page covers its work area has to subtract the bar from the primary display alone. If the field meant something else, the page geometry assertions would be wrong for GNOME Shell.

The test name generator turns '-' into '_', so the instance becomes gnome_shell. The skip for a machine that cannot start gnome-shell should still hold, provided the parameterized test keeps the same cannotStartHere handling the removed TEST_F had; I need to check that before deleting the latter. The header comment at the top of the file should now name the four desktops, and the comment on the instantiation should describe GNOME Shell's bar.

What the test should pin down on GNOME Shell is the full sequence: sign-in through the login dialog, and pages over each work area with the 32-pixel top bar taken off the primary output only. It should also cover the silent second start, the tray menu's 登录/注销 and the tray activation, the menu opening at the requested point, and "--login" bringing back the signed-in dialog where Enter signs out. Finally, "--settings" should save the factory overview after a radio click, with the confirmation message active before the last Return.